During the slideshow's hold between pictures nothing changes on screen, yet the frame loop still wakes and steps every single frame. The loop should be able to wait through those idle frames in one go, so the held picture costs less work and fewer wakeups.

Today a scene only reports which rectangles changed via TakeChanges, and YieldTime passes DecideYield the clock, the time, whether to wait for a frame and the preview flag. Nothing tells it that the coming frames are empty. SlideshowScene already knows: after the choice frame it sets a hold counter, and each frame inside it only counts down while StepCounter stays 0 and the front surface is untouched. I want the scene to report how many upcoming frames will change nothing, so the loop can step them together. It belongs as a virtual on Scene with a default of none, because scenes that cannot tell must keep being stepped every frame. SlideshowScene returns its remaining hold, clamped to zero when holdFrames_ is not positive. YieldTime passes that count on to DecideYield, except while CaptureBitmap is set, because the dim-in changes every frame. How DecideYield uses the count still needs a look.

The slideshow test should pin down two points. Right after the choice frame, the count equals DefaultHold. After the hold has run out, the count is zero.